The group-off indexes that ModeByIndex takes (-2 switches the onboard zone off, -3 the strips off) are defined twice, once in the service and once in the app. The two copies can drift apart, which would break the switches without any warning. One shared definition is wanted, next to the rules for modes.

Today the app's service interface keeps its own kOnboardOff and kStripsOff. The lighting manager's header keeps kOnboardOffCommand and kStripsOffCommand, with the same values. The app also has its own kOnboard, and its own off-rule bits. Nothing ties each pair together, so a change on one side would quietly break the group switches. LightingMode.h already states that what stored numbers mean is decided there and nowhere else, and it has no platform dependencies. That makes it the natural home for the switch indexes, since they are numbers that travel through the same ModeByIndex call. I'll add kOnboardOffCommand and kStripsOffCommand there with their comment and widen the file's header note.

Then I drop the copies in the manager header and in the app interface. The app header includes LightingMode.h, DeviceContract.h and LightsOff.h so it can reuse the shared names, and OffRule and kOffReasonLightsOff take their values from the service's rule bits. The app's users (DeviceRows, FakeService, DeviceState) switch to kOnboardDevice and the command names. Tests should check that the fake's SetModeByIndex still switches each group off with -2 and -3. They should also check that storing a device's mode switches its group on again.